The quality check gives wrong verdicts on lossless files. Genuine masters whose anti-alias filter cuts a little under Nyquist, around 19.5–20.6 kHz at 44.1 kHz, are called "lossy origin". Files whose content fades out well below the format's limit are called "genuine". Loud, clipped masters hide their cut. Upsampling is missed for 32 kHz, 88.2 kHz and 96 kHz sources and for resamplers that leak mirror images. A dithered copy of one channel is not recognised as mono-as-stereo. I want verdicts that say "unsure" or "band-limited" when the evidence only allows that, because wrong accusations get good files replaced.

Right now `JudgeSpectrum` starts every lossless file as Genuine. Any sharp cut under 0.95 of Nyquist and at or above 0.2 of it becomes LossyOrigin, whatever its frequency. An anti-alias filter in a genuine 44.1 kHz master cuts from about 0.9 of Nyquist up, so at 19.5 kHz the averaged spectrum cannot tell filter from encoder. I plan a lower bound: below 0.88 of Nyquist only encoders cut, so that stays LossyOrigin. Above it the verdict becomes LossyOrigin only when single windows show the encoder's behaviour. Otherwise it is a new Unsure verdict. An encoder sometimes has no bits for the top band and drops it to the floor in some windows. A filter passes that band the same way in every window. So `TakeWindow` has to keep each window's spectrum in dB rather than only adding it into `power_`. I'll split `AddSpectra` into `Spectra`, which returns the two parted spectra, and `Keep`, which accumulates them.

Clipping is the second problem. Splatter fills the top of the spectrum and hides a cut. I'll mark a window clipped when any sample reaches 0.999 and keep a second sum, `clean_`, of the unclipped windows. Only unclipped windows go into `eachDb_`. `Result` judges on the clean average when at least 4 clean windows exist and they are at least a quarter of all windows. Otherwise it falls back to the full average and passes no per-window spectra. The pending odd window needs its clipped flag carried along, so `pending_` becomes a small struct.

For "not cut" spectra the code returns early with a bandwidth and Genuine. I'll make that conditional: Genuine only when the bandwidth reaches 0.9 of Nyquist, else BandLimited. Both new enum values need decoding support, so the stored-byte check must accept values up to BandLimited, and `VerdictText` needs strings for them. The rule that picks files to check should probably not act on Unsure; a results test covers that.

The upsampling test needed 1.25·f0 under 0.95·Nyquist, so rates close under the file's rate never qualified. It also required a 25 dB drop averaged over 1.02–1.2·f0, which rejects resamplers that pass mirror images. I'll add 32, 88.2 and 96 kHz and stop at the first f0 above 0.97 of Nyquist. Each candidate is then accepted one of two ways. "Blocked" means the loudest band just above f0 lies 25 dB under the content at 0.85–0.95·f0. "Images" means a deep dip at f0, a rise of 15 dB after it, and nothing as loud as the content. A block alone must come from a cut a little under f0, because an encoder can cut right at f0. A 32 kHz source counts by a block alone only for rates of the 48 kHz family. With no room above 1.2·f0, images alone suffice. I'll compute the cut before the loop so the bandwidth can reuse it.

Mono-as-stereo compared L−R energy with L+R energy at 1e-6. Independent dither on each channel breaks that. Instead I'll count frames whose channels differ by more than 3 steps of a 16-bit sample, and call it mono when at most one in 1000 differs. A true side signal 70 dB down differs far more often than that, so it still counts as stereo.

Tests should pin down several cases. At 44.1 kHz, steady cuts at 19.5 and 20.6 kHz should come out Unsure, while 16 kHz stays LossyOrigin. Upsampled should be detected from 32 kHz into 48 kHz, from 44.1 kHz into 48 and 96 kHz, and from 96 kHz into 192 kHz. A dithered copied channel should read as mono-as-stereo, and a quiet side signal should not. The existing dull-spectrum cases expecting Genuine at bandwidth 0 need checking against the new BandLimited rule, since 0 is below 0.9 of Nyquist.